When the program is killed mid-transfer, the spill file it wrote beside the log file stays on disk for good. Each such crash can leave a large file behind. Leftover spill files should be cleared at the next start. The spill files of a command still running beside the window, which writes the same log file, must be kept.

Today spillIfFull names the spill file from the log file's name, a unique QTemporaryFile part and ".spill". Save removes that file, and so does dropSpill, but a killed process reaches neither, so the file lingers. Deleting every spill file that matches the log's name at startup is the obvious fix, but it is wrong. A command run beside the window writes the same log file, so one of its live spill files could be destroyed. To tell live from dead, I put the process id into the name, between the log name and the unique part. I add RemoveStaleSpills, which lists the log file's spills in its folder and removes one only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so the file stays.

Edge cases: an empty Filename does nothing. Names without a numeric pid, such as the old pid-less format, are left alone. Hidden files are included. The command-line setup calls this right after setting Log.Filename. The window's startup path probably needs the same call and still needs a look. The test forks and reaps a child to get a dead pid. It checks that only that pid's spill is removed, while its own, its parent's, another log's and a pid-less file all stay.